The panel's command queue to the simulated machine has no limit. Commands are only taken at the machine's next step, and a program that never steps the machine never drains them. Posting then grows memory without end. Refused commands should be reported to the caller, but a controller reset for a card must still get through.

Today Hub::post takes the command mutex, appends to commands_ and sets commands_waiting_. It returns nothing, so the HTTP side cannot tell whether a command was kept. If nothing steps the machine, commands_ just grows. I want a cap in the header, kMaxPendingCommands, set to 1024. Once the queue holds that many, post refuses and returns false. Changing post's signature to bool lets run_command turn a refusal into an error with a reason. A refused command is then never silently dropped. ResetController is the exception, because it is how an operator recovers. At the cap, a reset is still queued unless one for the same card already waits. In that case post returns true, since the waiting reset will do the job. So the queue can exceed the cap by at most one reset per card.

Blocking in post is not an option, because the hub is built so the machine side never waits. Dropping the oldest commands would lose inputs without telling anyone. A test should fill the queue to the cap and check that a further Inputs command is refused. It should check that a reset for a card is accepted even when the queue is full. It should also check that a second reset for the same card also returns true without being queued. Every other caller of post still needs a look, now that it returns bool.